The reader component's identifiers (type library, creatable class, application and interface IDs) are written out by hand as GUID constants in one header. Its ProgID string is a separate literal in that same header. Nothing ties them to the interface definition. The new registration and class-factory entry points need the same values plus the versioned ProgID and help string. The wanted outcome is that one definition drives every copy, so the numbers registered copies and their clients rely on cannot drift apart.

Today the header includes platform/Com.h and declares seven inline constexpr plat::GUID values: LIBID_OLVENLib, CLSID_CoPlikSW, APPID_OLVENLib and four IIDs. It also sets kReaderProgId to the literal "OLVENLIB.PlikSW". The registration code now being written needs more from the same source: the versioned ProgID, the version-independent ProgID, the class help string and the type library name. Hand-copying those into yet another place would give two sources for values that must never change.

The cleaner route is to declare everything in reader/olvenlib.idl and have the build generate olvenlib_i.h. This header then includes that file instead of defining the GUIDs. The names stay within reach of code in swde, since the registration code uses CLSID_CoPlikSW, APPID_OLVENLib, PROGID_CoPlikSW and TYPELIB_OLVENLib.name unqualified. I keep kReaderProgId, because error information names it as its source, but I set it from PROGID_CoPlikSW. That way the error source and the registered version-independent ProgID are the same string. I update the comment so it says where the values come from and that they stay fixed.

Several things still need a look. The generated header must declare the GUIDs with the plat::GUID type and under the same names, so existing users of IID_IPlikSW and the others compile unchanged. The generated names also have to be visible in the scopes that use them. PROGID_CoPlikSW must be usable in a constexpr const char* initializer. The build has to generate olvenlib_i.h before anything includes this header. A test should check that each generated GUID equals the previously fixed value, and that kReaderProgId is still "OLVENLIB.PlikSW".